Finished exports and failed loads never tell the user anything: the window polls for job results, but nothing comes of it, so a master is written (or not) silently. Each result should show exactly one message box. That includes two identical failures in a row and an export that starts and finishes between two polls. A result from before the window opened should not be shown. This matters because a user who exports a master, or whose file fails to load, otherwise cannot know what happened. The export path through the save dialog also needs tests.

Right now `showJobResults` is an empty body, so the poll reports nothing. The content still keeps `lastExportState` and `lastLoadMessage`, set in the constructor from the processor's export state and load message. The obvious fix would be to compare against those and show a box when they change. That design has two holes. An export that goes from running to finished between two polls leaves the state looking the same as the last finished one, so no box appears. A load that fails twice with the same text, "Couldn't read bad.wav", leaves the message unchanged, so the second failure is swallowed.

So I'll compare against counts instead. The processor's job status carries `exportResults` and `loadResults`, and the content keeps `lastExportResults` and `lastLoadResults` as unsigned 32-bit values, seeded in the constructor so that earlier results stay hidden. When a count differs, I take the text through `copyExportResult` or `copyLoadResult`, which also return the new count. An export gets an info icon if it finished and a warning icon otherwise. A load that worked reports an empty message and shows nothing. One consequence is that a poll finding several new results shows only the last one's text. I accept that and say so in a comment.

Alongside this, the framework's own file dialog is built as a child of the content with the default look's colours. After launching either chooser I'll find any `FileChooserDialogBox` among the children, send it a look-and-feel change, and give it the palette's panel colour.

The tests need to drive the export without the message loop polling behind their back. I'll stop the content's timer in the fixture, so `tick()` is the only poll. I'll also add a `waitFor` that sleeps on the test thread in 2 ms steps up to a 120-second deadline and never pumps messages. On top of it go `exportEnds` (no background jobs and the export state no longer running) and `exportIdle`. The tests call the content's `exportChosenFile` with the chosen file, whether the dialog already asked about replacing, the bit depth and the song captured at the menu. I still need to check that this entry point exists and is reachable from the fixture.

The tests should pin down the following. A bare name gets `.wav`, `.mp3` is replaced, and `.WAV` is kept. The box reads "Exported <name>: ... , <bits>-bit" with an info icon, and a second tick adds nothing. A cancelled choice starts no job and shows no box. An existing file is replaced only after a "Replace" answer, and while the question is open the export stays idle. The content asks when the written name differs from the one the dialog asked about, or when the dialog never asked. It never writes over the loaded song or the reference, including through an extension-less name, a changed extension or a symlink, and it shows the warning text for each. It refuses with "The loaded song changed - export again" when the song differs from the one at the menu, including a change while the question stood open. A write into a folder whose parent is a file fails twice, and each failure shows its own "Couldn't write" box. A quick export shows nothing until the next tick, and then shows exactly one box.

For loads, one test should cover four things. A failure from before the editor existed shows nothing when it opens. Two identical failures show two boxes titled "Couldn't load file". A good load adds none. A failed reference load adds a third.